The EDIF reader tests check that reading a large report or a ragged report does not push the process's peak resident memory up by much. To get that peak they use a private helper that reads the VmHWM line from /proc/self/status. That only works on Linux, and the logic is local to this one test file. Other tests probably need the same measurement. I want this test to read peak resident memory from the project's shared process-statistics support, so the memory bounds are checked through one common path. The bounds themselves and the sanitizer exclusion should stay as they are.

Today the test file defines peakKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it in kB. It returns -1 if the file cannot be opened or the line is missing. largeReport and raggedReportStaysSmall each take a reading before building the EDifReader and another after init. They then assert the growth stays under a limit. For largeReport the limit is twice the file size in kB plus 8 MB. For raggedReportStaysSmall it is 20 MB. Both checks sit inside #ifndef __SANITIZE_ADDRESS__, because the sanitizer's quarantine keeps freed memory resident. The problem is that this parsing is a copy of something a shared helper should own.

I plan to include procstats.h and read procStats().peakRssKb in place of each peakKb() call, then delete the local helper. I considered keeping peakKb() as a thin wrapper, but it would just rename a field and hide where the number comes from. The failure message in each QVERIFY2 calls the function again, so it takes a fresh reading that may differ slightly from the one the comparison used. That matches how the code behaves now, so I leave it. One thing to confirm in procstats.h: what value does peakRssKb report when it is unavailable? If it is -1 or 0 at both ends, the difference is 0 and the check passes without measuring anything. That is the same weakness the current helper has, not a new one.

The other tests in this file already use what they need from QFile, and QFile is probably still required by them, so I keep that include. The test should pin down exactly what it pins down now: peak RSS growth stays within the same bounds for both reports, and the sanitizer builds skip the check. No new assertions are needed.